The nonlinear optimization solver (and its siblings for nonlinear equations and nonlinear least squares) each carry the same hand-written boilerplate. That means an item-number enum for the vector dialog, a set of saved text and number fields, a parameter table mapping items to those fields, and a block of field reads at the start of Compute. Because the dialog layout is shared, these copies must agree by hand, and a slip in one solver would quietly misbind a field. I want these solvers to share that description so each keeps only what is truly its own, with dialog behaviour and saved values unchanged.

Today the nlopt solver declares an anonymous enum giving every dialog item its number: N at 3, then variable 5, function 7, derivative 9, start 11, output 13, tolerance 15, method 17, compute 19. Its state struct holds five text buffers plus n_field, tolerance and method with defaults 2, 1e-8 and method_optif0. The `params` array pairs each item with one of those. `make_tables` builds the title, group, N label and N box, then calls `vector_dialog_body` to fill in the rest. `nlopt_compute` reads every field one by one into locals and a pair of `vector_end`s, setting `s.variable_item` and the end items by hand. The nleq and nllsq solvers repeat the same pattern with "jacobian" where nlopt says "derivative". nllsq also has an M box in front, so its numbers start two higher.

The duplication exists because nothing captures the fact that the vector body lays items out at fixed odd steps after the count box. So I am introducing a `vector_items` value derived from N's box number by `vector_items_from`. The solver-specific third reference (derivative cells here, Jacobian elsewhere) becomes a neutral `extra` member. That matches the existing `vector_state::extra` field the callbacks already read from. I'll keep a short comment noting that N's box is 3, extra is 9 and compute is 19, so the numbers stay findable.

The saved fields move into a `vector_saved_fields` taking the N default (2 here, 1 for nllsq). `make_vector_params` builds the entry table from it, with an optional M field placed at `items.n - 2`. I considered keeping per-solver param arrays that point into the shared struct, but the order and item binding are the part that drifts. Generating them in one place is the point. The method default has to come from the shared struct now. Method 1 is optif0 here, hybrd1 and lmdif1 in the others, so a default of 1 probably preserves behaviour, though I still need to confirm what `vector_saved_fields` initialises method and tolerance to. The command description then takes `params.entries` and `params.count` instead of `std::size(params)`.

For the dialog I'd rather pass the title, the solver's leading count items, and the body texts to one `make_vector_dialog`, than keep a per-solver function that writes into `items + 4`. nllsq's side-by-side M and N boxes turn into small helpers feeding its `count_items`.

In Compute, `read_vector_fields` fills a `vector_fields` with n, method, tolerance, and the start and output ends with their items set. It also sets `s.variable_item` and reads variable, function and extra into the state. The validation stays in the solver and keeps its exact conditions: n must be more than 1, and the variable range must hold n. The function reference needs at least one row and one column. Extra is checked only for Mng. Tolerance must not be negative except under Optif0, and method must lie between 1 and bound. Each check now refuses with the `item.*` member. The `read_value` and `nlopt_calcg` callbacks pass `item.function` and `item.extra` as the error item.

A test should pin down the item numbers each solver ends up with, namely N at 3, extra at 9 and compute at 19 for nlopt and nleq, and M 3, N 5, extra 11, compute 21 for nllsq. It should also check that the param table lists the same items in the same order against the same defaults as before, and that a refused field still reports the right item.